A test case file cannot include a file whose contents have a line starting with "=== " or "--- ". The case parser reads such a line as a section marker, so these files cannot be written as fixtures at all. File contents need a form that can hold any line, including lines that look like markers.

In `parseCases`, every line that is not a section header gets appended to the open section's `text` unchanged. Header detection probably keys on a "=== " or "--- " prefix, so a file body can never contain such a line. I will prefix only the lines of file sections, and leave `existing-output` and the other sections raw. Whether the current section is a file is tracked by a flag, `openIsFile`. It is set where the file section is created and reset in `closeSection`, so it cannot leak into the next section. Inside a file, a line has to be exactly "|" (which stands for an empty line) or start with "| ". Anything else fails with a clear message. The prefix is stripped before the newline is appended. Because `noEol` trimming and `unescape` run in `closeSection` on the stored text, they still apply after stripping.

Existing case files with file sections must be rewritten into this form, probably in bulk. Tests should check that "|" alone gives an empty line, that "| === x" is stored as content, and that a line without the prefix, such as "|x", is rejected.